All the console UI headers sit together in one flat directory, which makes it hard to tell the dialogs from the page widgets. They should be grouped into separate dialogs and pages subdirectories. The screenshot renderer's includes also need updating so it keeps building.

This screenshot tool renders pages 6 and 7 plus frmTiming and frmDatabase without a display. It pulls each of them in from console/ui directly. With the headers moving into subfolders, the includes need new paths. frmdatabase.h and frmtiming.h belong under console/ui/dialogs. The func6 and func7 page headers and pagedialogs.h belong under console/ui/pages. pagedialogs.h goes with pages rather than dialogs, probably because it holds page-level helpers and not standalone forms. Nothing in how the tool renders changes. Only the paths change, and console/frontend.h and db/database.h stay where they are.

Other things still need a look and need updating too. The build file listing these sources and headers, any include-path settings, and other translation units that include the moved headers all have to change, along with includes between the moved headers themselves. No new test is needed. It is enough that the project builds and that running the screenshot tool with a source and output directory still produces the same images.